The main map form, TOpen, holds its many widget pointers (checkboxes, buttons, the image, up-downs) as direct members, mixed in with its map state. This makes the class hard to read and maintain. The widgets should be grouped apart from the state. Every caller, tests included, must keep building and behaving as it does now.

Right now TOpen exposes each control as its own member: CBTownBorder, CBLabel, Image1, RadioGroup1, UpDown1, Keido and the rest. These sit next to map state such as CX, CY, SIZEX and MAGSTEP. Code across the project reaches into them directly. That includes project-block Take/Apply, paint mode, Button3Click, and these vector-output tests, which tick CBTownBorder and CBLabel before saving. I am moving the widgets into a ui sub-object and leaving the state where it is. I could have added accessor functions instead, but that would touch every call site just as much and would add a layer for no gain. A plain member struct keeps each access a simple field read.

The rename changes no behaviour, but every use has to move to o.ui.X or ui.X. Any use I miss fails to compile, so nothing can slip through silently. In this test the fixture setup and the label round loop each need the new path. The tests themselves should stay as they are: the existing SVG/PDF well-formedness checks should still pass unchanged.